The comment above the AVX2 kernel has one line that runs well past the width the surrounding comment lines keep to, so the block reads awkwardly. The lines should be rewrapped so the comment is easy to read in a normal-width editor, with its meaning unchanged.

The comment block guarded by TALLIMER_HAVE_AVX2_KERNEL describes how consecutive samples run one per lane in groups of eight lanes. It also says LaneGroups groups are processed at once, and that at step d the lane of sample j + l stands at i = j + l - d. One of its lines carries the whole parenthetical about LaneGroups, the index relation and part of the clause after it. That line is much longer than its neighbours, which appear to follow a common width. The following line starts mid-sentence with "times and jitters".

I am only reflowing the text: I break the long line after "stands at" and move "i = j + l - d, so each step reads neighbouring" onto the next line, ahead of the existing text there. I keep the expression i = j + l - d on one line so it is not split. No wording changes and no code is touched, so nothing needs testing beyond checking that it still compiles.